Several week-window tests only pass because of whatever the test database happens to hold. They assume the chooser's rates appear in a fixed row order, that the printed-matter table starts empty, and that the current week already carries a particular print status. One part-week double-click case also expects an unmark that its own click sequence cannot produce, and its comment describes it wrongly. I want these tests to set up or look up the data they depend on, so they pass on any seed. I also want the touched files brought in line with the project's include ordering and line-length layout.

The rate-chooser test in the week window suite edits `grid->item(0, 2)` and then `grid->item(1, 3)`, assuming A1 sits in row 0 and B2 in row 1 of the "Saetze" grid. The row order comes from however `TSatzArt` loads `ReiseSatz`, and the test does not control that. It then checks the stored value with a query keyed on `VERPF_SATZ = 'A1'`, so a reordered grid would make it edit one row and verify another. I will look up rows by the code in column 0 with a small `rowOf` lambda. I will also add an `ASSERT_GE` that A1 is found, so a missing seed row fails with a clear message instead of dereferencing a null item.

The printed-matter test inserts Drucksa row '01' into whatever the table already holds. If the seed already has rows, or already has '01', the insert can collide or the tab's contents will differ from what the test expects. The test should run `DELETE FROM Drucksa` first and own the table completely.

For the print status, the fixture inserts MWoche '202550' with `DR_20 = 2` but leaves the status of the week under test, `kWeek`, to the seed. I will add an UPDATE that sets `DR_20 = 2` on `kWeek`. Since this is an UPDATE, it only works if that row already exists by the time the fixture reaches it, which is probably true because the window opens on it, but I should confirm that. The print-run suite has the same problem. The test that expects the status to be kept should set `DR_20 = 2` on '202604' before it runs. `ReportsNotSelectedAreLeftOut` compares `printWord()` to a hard-coded 2. What it really claims is that deselecting every report leaves the status word untouched, so it should read `printWord()` before the run and compare against that value. It should not seed a specific number.

The double-click test is inconsistent with itself. After the step that yields "2..3", double-clicking row 2 (part week 3) shrinks the marking to "2..2". The sequence then clicks row 2 again and expects "-", and the comment says "3 -> unmarked". By the trimming rule the earlier steps follow, clicking week 3 when only 2..2 is marked is not the click that clears the marking. Clicking week 2, the sole marked week, is. So the last element becomes row 1, and the comment reads "2 -> unmarked". The expected list stays exactly as it is. The edge case worth keeping in mind is that unmarking happens only when the single marked week is clicked again.

The rest is layout. The `expenses/ui/TSatzArt.h` include moves into alphabetical position in this file and in another test. `SpinEdit`/`NotAvailable` and `QTimer`/`QTableWidget`/`QTabWidget` are reordered the same way, and over-long lines are wrapped at the column limit in several sources and tests. These changes are mechanical and should not change behaviour. One formatting change removes a trailing blank line at the end of the main-form test.

After the change, the tests should pin down a few things. A rate edited through the chooser lands in `VERPF_DM` for A1, and a non-numeric amount for B2 is rejected with the message about "viel". The Drucksa edit works starting from an empty table. Running with no reports selected leaves the print word as it was. And the full double-click sequence produces the listed markings from a known starting status.